When the rename journal can't be written, for example because the disk is full or the state folder is unwritable, a real rename or name repair still goes ahead. The batch then can't be undone once the program closes. Such a batch should be refused before any file changes, with a clear message. A user who accepts losing undo should be able to pass --no-undo to rename anyway.

Right now the RenameRun constructor does three things for a real run: it opens the journal in the program state folder, attaches it to the UndoList, and loads it. Nothing checks whether the journal can actually take the batch. The journal reports a problem only partway through, and by then the renames are underway. The in-memory undo still works, but the batch becomes unrecoverable once the program exits. I want to ask the journal up front, through writable() and problem(), and throw UsageError before anything is touched. Dry runs need nothing and keep returning early.

The repair command builds its own journal and UndoList instead of using RenameRun. So rather than burying the check in the constructor, I'm putting it in a free function, refuseWithoutJournal, declared in this header. Repair can then call it only when the findings include a checked LegacyName rename, since repaired tags aren't journaled. RenameRun takes a defaulted withoutUndo argument so existing callers still compile. The name-simple, template and lines commands have to accept --no-undo and pass it through. A test should pin down three things: writable() reports false on a full disk and on an unusable state folder, and the previous journal file comes through unchanged.